The screenshot registrations for the controller window ("controller-transfer.png" and "controller-state.png") define their setup as lambdas written inline inside the registration initializers. This makes the scene setup deeply indented and hard to read, and nothing says what state each screenshot is meant to capture. Please restructure them so each setup reads as an ordinary, documented piece of code that states what the shot shows, while the registrations themselves become one-line declarations. The screenshots must come out exactly as they do today, with the same file names and the same setup steps.

Today kTransfer and kState are ShotRegistration objects built from a brace pair: a file name and a capturing-free lambda taking AppWindows& and returning QWidget*. The transfer lambda stores the current ring, copies slot 0 into slot 1, sets the ring count to 2, opens the controller window for index 1, clicks ToolButtonDetails, starts a QTimer through AcceptMessageBoxes so message boxes get dismissed, and clicks Button3. The state lambda opens the controller window for index 0, clicks SpeedButtonWatch, and runs a local QEventLoop until StateMonitor::stateReceived fires or a 3000 ms single-shot timer quits it. Both bodies are pushed far right by the initializer's alignment, and the connect call even wraps. No comment says what each scene represents.

I'll move each body into a named free function in the anonymous namespace, PrepareTransfer and PrepareState, and put a short comment above each. The transfer comment describes the two-ring load with rings 3 and 4 erased and the logs opened under "Подробности". The state comment describes "Следить" being pressed and the first poll answered. The registrations then take the function addresses. A lambda is a natural alternative since it already works, but named functions give a place for the comment, remove the indentation, and keep the registration table short. A non-capturing lambda already converts to a function pointer, so the function-pointer form should fit whatever ShotRegistration's second member is. I still need to check that the field type takes &PrepareTransfer without a conversion problem, for example if it is a std::function or a raw pointer.

The behaviour must stay identical. The QTimer closer still lives on the stack for the duration of the Button3 click. The event loop is still bounded by the 3000 ms timeout. Nothing else should need to change. A check is simply that the screenshot run still produces both PNG files with the same content as before.